Layouts are checked only at run time. A malformed notation goes unnoticed until the first write that uses it, and then it prints a "LAYOUT ERROR" line instead of output. The only guard is a test that walks every layout the program has registered. Writing is also wasteful: each write builds a fresh string for every field and every line, and a file line takes two library calls. Layout faults should stop the build instead. Writing to the terminal and to files should cost far less per call, and the output must stay byte-for-byte the same as today.

Today a `Layout` holds its notation text. On first use it runs a recursive `Parser` that expands groups, turns nX into blank literals and merges neighbouring literals into `std::string` items. Every `Layout` also links itself into a global list so that `registry()` can hand all of them to a test. `render` returns a `Rendered` holding a vector of line strings. It gets there through `format_integer`, `format_real` and `format_text`, each of which returns a new string, and `right_align` builds yet another. `append_chars` even turns each character into a one-character string value. So a single write allocates many times, and a bad layout is found only when it runs.

The header will compile layouts from their notation in a constant expression, so a faulty notation stops the build. That lets this file lose the parser, the lazy `parsed()` step and the registry with its linked list. `Layout` becomes a small view: a span of items, a pointer to the characters of its literals, and the open flag. A literal item carries an offset and a width into those characters, and `layout.text(item)` gives its text. `render` takes the layout by value and writes into a caller-owned `RenderedText`. `Console` keeps one of these, so the storage lives on between writes. A slash records the line end and writes '\n'. When the layout ends, the line end is recorded again, and a final '\n' is added only when the layout is not left open. A file channel can then write the whole text in one `fwrite`. That matches the old per-line writes, where the last newline was left off for an open layout, and the byte count for `fail_writes_after` comes out the same. The terminal still splits the text at `line_ends`.

The field formatters become appenders into that one string. For integers I write the digits backwards into a small buffer. I negate through unsigned arithmetic so the most negative value has no trouble. For reals, `to_chars` followed by erase and insert is what I want to avoid. Instead I compute round(|value|·10^d) exactly: the 53-bit mantissa times a power of ten in a 128-bit integer, then a shift with ties to even. That is the rounding printf and `to_chars` use, so the digits match. With d at most 22 the product stays below 2^127. A positive exponent that would overflow, or d above 22, falls back to the library path, which keeps the old string logic but works in place. Values at or beyond 1e30, and non-finite values, still give asterisks, and non-finite ones are still counted.

The edge cases are subnormals, where the biased exponent is 0 and the exponent is -1074, and shifts of 128 or more, which round to zero. A negative value that rounds to zero loses its sign, and I test that with `signbit` and a nonzero scaled value so that -0.0 is covered too. With zero decimals the point is still written. The leading zero of "0.xx" is dropped only when the field is too narrow for it. The digits are padded with zeros to at least decimals+1.

`append_chars` now makes character values, so an A field has to accept a `Character` value as a one-character text. How the `Value` type gains that kind still needs a look. `format_real` stays as a thin wrapper, probably for existing tests. The registry test has to go, since the compiler now does its job.

Tests should compare `append_real` with `to_chars` fixed output across many values, decimals 0, 22 and 23, exact ties, subnormals, negative zero and tiny negatives, and widths that force the dropped zero or asterisks. They should also pin the rendered text and line ends for slashes, an open `$` layout and a stop before a missing value, and check that file bytes are unchanged.